The SVG preview of a picture can't carry any text, so things like the name of a panel's side have to be added by hand after export. Callers should be able to ask the preview for text labels placed at picture coordinates, so the exported SVG is self-describing.

Today KWPreviewSVG writes the picture's geometry, an optional title, and closes with the svg end tag. The options have no field for free text, so nothing but shapes can appear on the picture. I'll give the options a list of labels, each with a baseline point in picture units, a string and an anchor. After all the shapes, and just before closing the svg, I'll emit one text element per label, in list order, so labels sit on top. Picture y grows upwards, so the y attribute has to go through the same flip subtraction the shapes use, or labels land mirrored.

The anchor enum maps by index into start, middle, end for text-anchor, and Middle is the default. Fill comes from palette.text, so it follows the light or dark palette. The label text must pass through KWAppendXMLEscaped, because names may contain ampersands or angle brackets. The header needs vector. Tests should check the flipped y, each anchor value, escaping, and that with no labels the output is unchanged.